The chart context menus give no way to open the two new side views: the critical Mach number plotted across the family of one input, and the flow field. Users should be able to open each view from the chart it belongs to, and the script tool should be able to drive them too.

Today build_chart_menus gives every chart the same set of commands: copy, save, print, and keep or clear a reference. Only the pressure chart gets one extra item, "Show sonic level". The form now declares open_sweep and open_flow, but nothing in the menus calls them. I add "Critical Mach number against…" to the Mcrit menu and "Flow field…" to the profil menu. I give them the object names open_sweep and open_flow, so the menu test can check the text and name of each item, and the order, in every chart's menu.

The sweep needs an input to vary. Its window holds a selector combo box, but that box may not exist before the window is first made. So the action reads sweep_selector_->currentIndex() only when sweep_selector_ is set, and otherwise falls back to SweepInput::thickness. That is why QComboBox has to be included here. The lambdas capture only this, and the actions live in menus that the form owns.